Interleaving three byte planes into 3-byte pixels today goes through a single SSE2 route. Large targets that are written once and then left pay for fetching the bytes they are about to overwrite. Callers writing big images should be able to ask for those writes to skip the caches, and the routine should use byte shuffles when the processor has them. The output must stay exactly the same as the plain form's. That has to hold for every target alignment, with and without shuffles, and whether streaming is requested or not.

Right now InterleaveBytes takes planes, a target and a count. Under SSE2 it runs sixteen pixels at a time through InterleaveSixteen and finishes the rest with the plain form. The header is gaining a `stream` flag, defaulting to false, plus an SSSE3 path that builds each of the three 16-byte blocks of sixteen RGB pixels with one shuffle per plane. The streamed stores need 16-byte-aligned addresses, so that path writes plain pixels until `target + 3 * i` lands on a boundary and only then starts streaming blocks. A new AllowByteShuffles switch lets tests force the SSE2-only form. Alpha planes still fall back to the SSE2 route.

The existing test only calls InterleaveBytes on the target buffer as the test allocates it, so the alignment prologue and the tail would barely be exercised. My plan is to keep ExpectSameRows and change the Interleaved helper instead. It will accept any callable, so I can bind the `stream` argument, which a plain function pointer can't carry. It will also take an offset from 0 to 15. The helper writes into a scratch buffer `offset` bytes in, then copies that region back into the target. Every residue of the start address modulo 16 then gets tried, as far as that scratch buffer's own alignment allows. That covers the case where the prologue eats only a few pixels, the case where it eats many, and the case where streaming starts immediately.

The test loops over shuffles on and off, stream on and off, alpha on and off, and each offset. Every result is compared against InterleaveBytesPlain. AllowByteShuffles is global state, so the test must restore it to true after the interleaving loops, or later tests such as the RLE ones would run in the wrong mode. The ReduceWords checks that follow stay as they are.